The PNG codec only gets its error type through the JPEG decoder's header, and encoding failures throw a plain std::runtime_error that decoding callers won't catch. The pixel-limit check is also duplicated, with different messages, across the image-level decoder and both format decoders. One shared error type and one consistent size check would let every caller handle failures the same way.

Right now the PNG header includes jpeg_decode.h only to reach DecodeError. EncodePng throws std::runtime_error, so anyone catching DecodeError misses encode failures. The pixel limit is checked three times: DecodeImage reads each format's header and calls its own CheckSize, then DecodePng and DecodeJpeg check again with their own wording. I want a codec-neutral CodecError in its own header and a shared CheckPixelLimit in pixel_limit.h, with a default maxPixels. That lets DecodePng be called like DecodeJpeg(bytes) without a limit, and both decoders do the check themselves. DecodeImage then just dispatches and no longer reads headers twice.

In DecodePng, the zero-size and height-fits-int conditions go away, so CheckPixelLimit probably has to cover those. Only the libpng signed-stride width bound stays local, with its own message. The JPEG path, the image-level header, and callers like StdPicture::FromJpeg have to switch to CodecError. Tests should pin down these cases: an oversized PNG or JPEG refused by header, a zero-dimension picture rejected, an over-wide PNG row rejected, and an empty-surface encode throwing CodecError.